The debris effect's fragment shaders (simulation, atlas, render and tiles passes) never pass through the GLSL validator, so a shader that fails to compile as GLSL 4.10 core would only show up at runtime. The existing validator test suite should also check the debris programs, so such errors are caught at build and test time.

The validator test file already runs the assembled programs through glslangValidator. For each one it checks that the source begins with "#version 410 core\n", then expects the validator to exit with status 0, printing the validator's output when it does not. The debris shaders are not part of that loop. I want a separate test that takes the debris sources from a single function in fx/debris/Debris.h, which I'm calling fx::DebrisFragmentSources. Putting the list behind one accessor means the test compiles exactly the strings the runtime uses, not copies that could drift. The test also asserts first that the validator binary exists, so a missing tool fails loudly instead of looking like a pass.

The four debug names, debris_sim, debris_atlas, debris_render and debris_tiles, sit in a fixed array, and the loop indexes that array by position up to sources.size(). So the accessor has to return exactly four sources, in that order. If it ever returns more, names[i] reads past the end of the array. I should make sure the debris header's return type is a fixed-size array, or at least check the count. The test pins down that every source carries the 410 core version header and validates cleanly.